Once the main window has been made large, it can no longer be made smaller. The menu bar and the navigation bar stay at their wide size and hold the window's minimum width up. The window should shrink as freely as it grows. Both bars should keep following the top bar's width less 27 pixels, and the history box should take whatever room the buttons leave.

Right now TfrmMain installs an event filter on the top panel m_top, and on every resize it calls resizeBars. That function computes m_top's width minus 27 and calls setFixedWidth with it on both m_menuBar and m_navBar. It then gives m_cbHistory a fixed width of the width left after the four buttons' size hints and 40 more, but never less than 80. A fixed width also sets the minimum width, so after growing to 1600 the bars' minimum stays near 1573. The window's minimum size hint goes up with it, and resizing to 700 gets refused. I could reset the minimums before each fix, but that is still fighting the layout. The cleaner fix is to let the layout do the work. I set a 27-pixel right margin on topLayout, drop resizeBars and the Resize branch in eventFilter, and stop installing the filter on m_top. I keep eventFilter itself, because it still handles the label mouse releases.

Without a fixed width, the history box needs a policy of its own. I give it an Expanding horizontal policy and AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. That way long history titles cannot push the navigation bar's minimum up. I also keep the 80-pixel floor as its minimum width. The test should grow the window to 1600, shrink it to 700, and then check four things. The window width is 700. Its minimum size hint is below 700. The navigation toolbar's maximumWidth is back to QWIDGETSIZE_MAX. Its width is at most 700 minus 27.